When the AgentX master agent stops reading, or many notifications queue up, the SNMP agent's thread can end up waiting on a full socket for ever. After that, stopping the agent blocks the program's shutdown indefinitely. Stopping must return within a bounded time and report plainly when the agent could not be ended. Sending many queued notifications must not lock up the master connection.

Today `sendQueued()` swaps out the whole of `m_queue`, up to `kQueueLimit` entries, and sends them all before the agent's thread reads anything from the master again. The master answers each notification. While its answers sit unread it stops reading ours, so both sides block on a full socket. I'll have `sendQueued()` take only a batch of `kSendBatch` and return whether more waits. The run loop can then read the master's replies before the next batch. The run loop's use of that return value still needs a look.

Separately, `stop()` writes to the wake pipe and then joins unconditionally. A thread stuck inside the library hangs that join for ever. I'd rather not try to interrupt the library, so the thread wrapper sets `m_bEnded` under `m_mutex` and signals `m_cvEnded`. `stop()` waits up to `kStopSeconds`. On timeout it detaches the thread and marks the status Stopped with an explanation. It returns false and leaves the pipe fds and `s_pAgent` alone, because the thread still uses them.

A later `start()` then sees `s_pAgent` still set and must report that the agent cannot restart rather than silently returning. Callers of `stop()` should probably check the bool. Tests should pin down that a batch never exceeds `kSendBatch`, that the flag is true while entries remain, and that `stop()` returns true promptly in the normal case.